The live status-reply buffer behind the signals-over-time view tells its listeners about new replies roughly once a frame. At 1 ms polling, each notice triggers a repaint that costs more than taking the replies. Notices should come less often, at a rate the eye can still follow, so the view stays smooth without wasting work.

LiveReplies takes every decoded status reply at the client's polling rate and keeps at least kKeepAtLeast of them. It batches notices so listeners hear of new replies every kTellEveryMs, now 16, which is about once per display frame. At 1 ms polling, each notice probably leads to a repaint of the signals window, and repainting 60 times a second costs more than the copying that taking replies does. I don't need to change the batching itself, only how often it fires. Raising kTellEveryMs to 40 gives 25 notices a second, which the eye still sees as continuous motion and which cuts repaint work by more than a third. Moving the decision to the window instead would spread the throttling across every listener.

The class comment needs to state the new rate and the reason for it. The test for kept status replies waits kTellEveryMs * 4 and expects exactly one notice after 100,001 takes. Because the wait scales with the constant, only the wording about being told "once a frame" and "a frame later" has to change. The test should still pin down that the whole burst produces exactly one notice.